The archive writer and the profile writer each carry their own hand-rolled POSIX temp-file-and-rename code, and other spots open, lock or delete files with raw syscalls too. The copies have already drifted apart: one calls fsync before the rename and the other does not. All of this should go through one shared place in the platform layer, so the behaviour is defined once and callers stop including POSIX headers.

WriteArchiveFile currently builds a hidden ".name.XXXXXX" temporary beside the target and opens it with mkostemp and O_CLOEXEC. It calls fchmod with the caller's mode, writes in a loop that retries on EINTR, then does fsync and close and renames over the target. On any failure it unlinks the temporary. The profile code's replaceFile follows the same pattern but uses mkstemp and skips the fsync. That difference is probably unintended, but the two callers really do want different durability: archive records should survive a crash, while an ini rewrite is cheap to lose. So I'm moving the sequence into a shared platform::ReplaceFileWhole that takes a FileFlush choice. The archive passes BeforeRename and the profile passes No. That keeps each caller's current behaviour and keeps the policy visible at the call site. With the code gone, this file no longer needs fcntl, sys/stat, unistd, cerrno, cstdlib or filesystem.

Related callers move at the same time. The snapshot lock goes to a LockedFile, and openAlways and the filesystem-based removal move to OpenAlways and DeleteFileW. WritePrivateProfileStringW loses its errno-based SetLastError after a failed replace, so I still need to check whether the helper sets the last error itself. Tests should cover a few things: the written bytes and mode match what was asked, a failed write leaves the old file intact with no leftover temporary, a zero-length buffer still produces an empty file, and the flush choice is honoured.